The main window's commands are still plain integer IDs, and the retrieval summary tests fire them through `window_->Dispatch` with `kCmdDaily` and `kCmdHistorical`. Commands should be driven the way a user drives them, through the window's named menu actions. These tests need to keep working once the integer IDs are gone.

The retrieval summary tests start the daily and historical updates by calling `window_->Dispatch` with `kCmdDaily` and `kCmdHistorical`. The main window is moving off integer command IDs. It now uses the `MainCommand` enum, builds its menu through a builder that gives every `QAction` an object name such as "dailyAction" and "historicalAction", and ties its buttons to those actions. The retrieval handlers now register under `MainCommand::kDaily` and `MainCommand::kHistorical`. Once the integer dispatch path is retired, these two calls need a replacement that still reaches the handlers.

I could switch to `CommandAction(MainCommand::kDaily)->trigger()`. I prefer to find the action by name with the shared test helper, as the main window test already does with `Named`. That goes through the real `QAction` the menu exposes. Actions start disabled until a handler is installed, so triggering them by name also checks that `InstallRetrievalCommands` enabled them. This probably depends on the helper doing nothing on a disabled action rather than forcing the trigger, and I still need to check that. The asserts stay the same: only the daily selector runs, and no stray message boxes appear. I also need to add the `pellanor_test/named.h` include.